When a terminal's colour capability cannot be expanded, the test runner can fail partway through a run. That can leave the terminal coloured. Before anything is written, the runner should detect such a broken capability, warn about it, and run the whole session without colour.

Today the Terminal interface has only fg() and reset(). For a terminfo-backed terminal, each one expands its capability only at the moment it writes. If setaf, or the capability reset() writes (the first of sgr0, sgr and op the entry has), fails to expand, the error surfaces mid-run. By then a colour sequence may already be out with no reset to follow. get_formatter passes opts.use_color() straight to the Pretty and Terse formatters, so nothing checks beforehand. I'd rather add a const probe to the interface than catch errors in each formatter, because only a check up front guarantees no colour is ever written.

The probe should try exactly what would be written. It maps the colours used (RED, GREEN, YELLOW, CYAN) through dim_if_necessary, skips the ones fg() writes nothing for (out of range, or no setaf), expands the rest with fresh Variables, then expands the reset capability. To keep reset() and the probe in agreement, I'll factor the lookup into one shared reset_cap() helper. The test fake returns nothing. A test should feed an entry with a malformed setaf and expect the warning and uncoloured output.